A window destroyed while full screen leaves its saved windowed style and placement behind, keyed by its handle. A later window that gets the same handle can inherit that state and restore to the wrong style. Destroying a window should leave nothing saved for its handle.

Today the window source keeps a static `full_screen_windows()` map from HWND to `Windowed`, which holds the style and placement from before full screen. `toggle_full_screen` and `windowed_style` read and write that map, and they are declared in the window header next to `dpi_of`. The entry probably goes away only when the window is toggled back, so destroying a window in full screen leaves it stale. Because Windows reuses handles, a later window can then look full screen or restore to a style that was never its own. The same source also holds the monitor description, the DPI lookup and the file-drop wiring, which is a raw `FileDropTarget*` plus a `drop_windows_` vector.

I'll move full screen, DPI and monitors into their own files. The window then includes `full_screen.hpp` and `window_dpi.hpp`. I'll put the drop wiring in one owning `WindowDropTargets` member in place of the raw pointer and vector. When a window is destroyed, its full-screen entry must be cleared. The new test makes a window and toggles it full screen. It checks that `windowed_style` returns the original style and that `is_fullscreen()` is true. Then it destroys the window, pumps messages, and expects `windowed_style` for that handle to be `std::nullopt`. The existing drop test has to keep passing with the new member.